The help page's bonus rows draw their own hand-made icons, and these look nothing like the bonus pictures the level actually shows. The help shows a gold coin for +100, a black coin for −50, a plain flask for the life potion and for the elixir, and a simple hourglass. What the player meets in the level are stacks of coins, a cursed pouch with a skull, a red potion with a heart, and so on. The help should show exactly the level's own bonus pictures, and its descriptions should match them. That way a player who reads the help can recognise each bonus on sight.

Today DrawBonus in the interface icons draws each bonus from scratch with cairo. There is a flask lambda filled with a liquid colour, used for Life25 in red and Elixir in green, and a coin lambda with a face colour and a label, used for Score100 in gold with "100" and Minus50 in dark grey with "−50". TimeSlow gets an hourglass built from paths. None of these shapes come from the scenery painter that makes the level's bonus pictures (data\+100.png, data\+50l.png, data\-50.png, data\timeslower.png, data\elixir.png). So the help page describes a "black coin", while the level's −50 bonus is something else entirely.

I could redraw the icons by hand to resemble the scenery art, but they would drift apart again whenever the art changes. The better fix is for DrawBonus to map each Bonus to its game picture name. It then paints that picture with scenery::PaintBonus into a surface from NewPictureSurface, and blits the result scaled by s / max(w, h) and centred on (x, y). That keeps a single source of truth. The cost is that the interface code now includes the scenery header and depends on it. I also need to check that the temporary surface is destroyed after painting.

The help text in DrawHelpPages must follow the pictures in both languages: stacks of gold coins, a red potion with a heart, a cursed pouch with a skull, an hourglass, and a murky green bottle. The Score entry should say "gold coins", so it is no longer ambiguous now that there is no black coin.

For the tests, the scenery test file gets a check that the icon is exactly the picture. I paint each picture at its native size, and separately call DrawBonus into a side × side surface where side = max(w, h), centred there. Then I compare the pixels inside the picture's offset region and expect zero differences. At fit = 1 the scale is the identity. I have to be careful with the centring, though: DrawBonus translates by x − w·fit/2, while the test offsets by the integer (side − w)/2. When side − w is odd, the blit lands on a half pixel and the pixels would be resampled. I should either confirm that the bonus pictures are square or even-difference, or make the test handle this. The comparison must also flush both surfaces before reading their data.

A second test pins down the −50 picture itself, so the new help wording stays true. A pixel on the skull is opaque and pale (r > 180, g > 170). A pixel on the cloth is violet and dark (b > g, sum < 300). There must also be more than ten strong red pixels in the band above the pouch, where the "-50" sits. The coordinates are specific to the current art, which is acceptable because the sentence in the help depends on that art.